The launcher keeps libcurl mapped for the whole life of the process, even though most runs never download anything. A cached runtime can be revalidated from its files. The HTTP library should be loaded only while an HTTP client or fetcher, or a response it produced, is alive. It should unload after the last one goes and load again when needed.

Right now the transfer code calls curl_easy_init, curl_slist_append and the other curl functions directly. It relies on a function-local static that runs curl_global_init once and never undoes it, so libcurl is linked in and stays loaded for good. To make loading lazy and reversible, I want a reference-counted handle to the library. GuardedHttpClient will hold a shared_ptr to it, which I can forward-declare in this header, and pass it into each HttpTransfer. A response that outlives its client must still keep libcurl loaded, so the transfer carries its own shared_ptr rather than a borrowed reference.

The private constructor now takes the library first. The factory has to obtain it, probably reporting a load failure where the global-init failure used to go. The runtime-resolve callers should defer making the fetcher until a download is actually needed. A test should check /proc/self/maps across overlapping fetchers: libcurl stays mapped while any fetcher lives, is unmapped after the last one, and loads and serves again on the next round.